When a simple list or list box has keyboard focus but no row is chosen, nothing clearly shows where the keys go. There is only a faint dotted line along the top edge. A dotted focus frame should surround the first visible row, or the whole area when the list is empty, so users can see that the list has focus.

Right now the simple list's paint handles the focused, nothing-chosen state by stepping along the top of `inner` every second pixel and filling single pixels. That gives one dotted line along the top edge and nothing on the sides. The list box has no such cue at all. I want a full dotted rectangle. It should cover the first row shown (`inner.top + rh`), or the whole inner area when `count` is not past `s.top`, and be clamped to the bottom. The list box needs the same, offset by its header height. A shared `dottedFrame` helper in the common detail header keeps the two controls consistent, which is better than repeating the pixel loops.

The test in TypedLettersChoose checks the state right after focus, before anything is typed. It samples the column at `kSimpleListInset` down one row height (font height + 2) and counts black pixels. The dots fall on every second pixel, so I expect at least `rh / 2 - 1`, which leaves room for rounding at the ends.